The cube-strip renderer runs its own output handling. It opens the strip file, closes or renames it when it is done, logs "error creating file", and sends the last progress report, all by hand. It also calls the console directly. Other renderers now share a common writer side and engine-level messaging. The strip path should behave the same way as the single-face output, so that failures and completion are reported consistently in one place.

Today render_strip calls open_render_output with the RenderSettings and writer options and logs kErrorCreatingFile through console->log. At the end it calls finish_render_output, logs the same error again on failure, and sends a final progress(1, 1) if a progress callback is set. open_render_output now takes a path, a pixel format, dimensions and a writer-settings struct instead of RenderSettings, so this call has to change anyway. Adapting it inline would copy the finish/log/progress tail that the single-face path probably already has. So I'll route through the face helpers, open_face_output and finish_face_output. They probably build the writer settings from RenderSettings and keep the log-on-failure and final-progress behaviour in one place. Logging goes through engine_log from engine_messages.h instead of calling the console record directly, which also drops the base/console.h include.

I still need to check that finish_face_output really reports kErrorCreatingFile on failure and fires the final progress call, whatever the outcome. The early-exit branch stays the same: it covers a zero-column layout and a failed open. A test should cover a strip to an unwritable path, checking for one error message and a false return, and a successful strip, checking the file appears under its final name and progress ends at 1 of 1.